Binding a column with a number beyond what a descriptor can hold is not rejected today. SQL_DESC_COUNT is a 16-bit value, so such a column number can push the record count past its range. Also, when growing the application row descriptor fails, for example because memory runs out, the column can be left half bound: the binding is recorded but there is no descriptor record behind it. Column numbers past the descriptor limit should fail with 07009. A failed bind should leave both the statement and the descriptor exactly as they were.

Today BindColumnEx checks only the buffer length and the C type before it records the binding. After that it calls DescGrowRecs when the column lies past DescRecCount of the ARD. DescGrowRecs appends records one at a time and bumps count as it goes, and the count is a SQLSMALLINT. A column above 32767 can therefore wrap it. If calloc fails partway through, the records made so far stay linked. Back in BindColumnEx, the bound column is already in place, so the statement keeps a binding with no record under it. I am adding a kDescMaxRecs check at the top of BindColumnEx that returns kStBadIndex (07009). When DescGrowRecs fails, I call StmtDropBoundColumn for that column, so the binding is undone rather than left half made.

The descriptor side has to change in step. DescGrowRecs checks the same limit itself, returns early when n is not above count, and builds the new records on a separate chain. It links that chain to the tail only after every allocation succeeds, and on NoMemory it frees the chain. The count field becomes int32_t, and DescTruncateRecs stops casting to SQLSMALLINT. I check the limit in BindColumnEx as well as in DescGrowRecs, because BindColumnEx would otherwise record the binding before the grow ever runs. Tests should cover binding column 32768 (expect 07009 and no binding), binding exactly 32767, and a forced allocation failure that leaves the ARD count and the bound columns unchanged.